Numbers read from a module node can come out as NaN or infinity. This happens when the stored value is an infinite double, or text such as "nan", "inf", "+INF" or "1e999". Those values then travel on into bounds and generated programs. A node whose value is not a finite number should read as the caller's default, just as non-numeric text already does. Ordinary numbers, whole numbers and numeric text with surrounding spaces should keep reading as before.

ModuleObject::getDouble(default) probably converts the stored QVariant with a toDouble that reports success. It falls back to the default only when that conversion fails. That check lets through exactly the cases I care about. A variant holding qInf() converts cleanly. Qt's text parsing also accepts spellings like "nan", "inf" and "-inf", in any case and likely with surrounding spaces. An overflowing literal like "1e999" may come back as infinity too, depending on how Qt reports the overflow. So the fix is one more condition in the getter: after a successful conversion, the result must also be finite, otherwise the default is returned. I put this in the getter rather than in each caller so every reader of a node gets the same rule. Related readers for record files and the point editor seem to be getting the same treatment, and their own tests cover that.

The test should be data driven over one node set to a given QVariant, read with getDouble(7). A plain 2.5 and an integer -3 must read as themselves. The text " 1e3 " must still read as 1000, so trimming and exponent parsing are not lost. Non-numeric "abc", an infinite double, and the texts "nan", "NaN", "inf", "-inf", "1e999", "+INF" and " nan " must all read as the default 7.